The XML schema tree gives me no way to map source columns onto it. To bind data I have to add each element or attribute by hand and then bind it, one at a time. I want to drag selected columns from the source columns list onto a node in the tree. Each column should become a bound element, or a bound attribute if requested, in the list's order, as one undoable step. If I drop a single column on an empty, unbound leaf, that leaf should be bound instead of gaining a new node.

The tree commands today offer Add, Delete, moves and Drop of existing nodes. Nothing turns a set of source columns into nodes. I want one command that takes the root, a target node, the columns and an element-or-attribute choice. It returns the last node it makes, or the node it binds. The view's drop handling can then apply it as a single change. A target that is not the root and has no parent is rejected, and so is an empty column list.

For placement, a target that takes children receives the new nodes. Otherwise they go into the target's parent, after the target. When the nodes go after the target, I move the "after" marker along with each new node so the dropped columns keep their order. One case is special. A single column dropped as an element on a leaf with no source, no value and no children binds that leaf through SetSource and adds nothing.

Names come from XMLNode::ColumnNodeName, which strips characters that are not allowed, so "ship:to" becomes "shipto". A name that comes out empty falls back to "column". An element can hold an attribute name only once. For attributes, I add a numeric suffix starting at 2 until the name is free among the parent's attribute children. Elements may repeat, so "b" under the document node simply gives a second b. If AddChild refuses a node, that column is skipped.

Tests should pin down the resulting shapes and the column of the returned node: elements appended under an element, attributes placed first, a node added under the document node, a free leaf bound, and suffixed attribute names.